Today the word search decides whether to truncate candidates by reading the global TruncWords setting while it ranks. Tests, the predict tool and benchmarks must flip that global to choose the behaviour. Each search should carry its own truncation choice, off by default and unaffected by other searches or code.

Right now WordSearch::Rank reads GetSettings().TruncWords on every ranking. That makes a pure engine class depend on process-wide settings. The tests set and clear the global in SetUp and TearDown, and toggle it inside loops. The predict command writes the user's --trunc flag into Settings, and the benchmark loader forces it to false. Any of these can leak into the others. I'll give WordSearch a truncate_ member, off by default, with a setter and a getter. Rank will read that member, and the source file will stop pulling in settings. Reset and SetLanguage won't touch the flag, because the choice belongs to the search rather than to one word.

The input window then has to pass the setting in itself. It will call SetTruncateWords(GetSettings().TruncWords) before each PressKey. That way a change to the setting still takes effect at the next key. The predict tool will set the flag on its search and keep Settings const. The benchmark loader can drop its override. The tests should pin two things. Truncation has to survive SetLanguage plus Reset. Turning it off mid-word has to give whole words again at the next key, with hello back among the candidates.